The CLI usage text hard-codes "2 s" as the time a processor has to answer a frame before the run fails with "no answer". The same time-out appears in other places too. The help should state whatever time-out the tool actually uses, so the documentation cannot drift from the real behaviour.

Today usageText() returns a raw string literal that says a processor leaving a frame unanswered "for 2 s" fails with "no answer". Nothing ties that number to the timer that decides it. Up to now the 2000 ms value lives as a file-local constant in the sequence runner, plus a separate copy on TargetJob. I am making it one public SequenceRunner::ReplyTimeoutMs, so the help text can derive its figure from that constant.

I put a %1 placeholder into the sentence and apply .arg(SequenceRunner::ReplyTimeoutMs / 1000) to the whole literal, and include the runner's header. Before doing that I need to make sure no other %-digit sequence appears in the usage text, because .arg fills the lowest-numbered placeholder it finds. The division by 1000 truncates, which is fine while the value is a whole number of seconds. A test should check that the usage text contains "2 s" and no leftover "%1".